When an Itaú CNAB 400 return file carries an occurrence code that the tables do not know, for example "99", the title is read as "outras ocorrências". Asking that title for its bank code then gives "02", which means entry confirmed. The code that was really in the file is lost. Later processing could take the title for a confirmation. The title should keep the file's own code whenever the tables would not give that same code back. Codes the tables do give back should stay as they are today.

Today LerDetalhe400 reads positions 109–110 as an integer, with 0 as the fallback. CodOcorrenciaToTipo turns it into a type. A code outside the table becomes toRetornoOutrasOcorrencias. That type's reverse mapping yields "02", the entry-confirmed code. So the test's fourth title, filed with "99", would report CodigoBanco() as "02". The original digits are discarded, and a downstream step could read the title as a confirmation.

I'll add a small helper to the Itaú bank class. It runs after the type is set and takes the raw two characters from the same positions. It compares TipoOcorrenciaToCod of the type with the raw text, and stores the text in OcorrenciaOriginal.CodigoOriginal only when they differ. Known codes such as "06" round-trip, so CodigoOriginal stays empty and nothing changes for them. Comparing against the round-trip is better than keeping a fixed list of unknown codes. It also covers known codes that have no type of their own and non-numeric text, which IntOr turns into 0.

The test should pin down three things. CodigoOriginal stays empty for "06". It holds "99" for the unknown code. CodigoBanco() still returns "02", which shows that the type is unchanged and that later steps must check CodigoOriginal. Any of those steps that read the bank code probably need a look.